`inspect` currently accepts a map data file whose header describes impossible tile rectangles. A rectangle spanning the whole 32-bit coordinate range gives a tile count too large for 64 bits. That count can wrap around and appear to match the header's entry count. An inverted rectangle, with left past right, is not flagged either. `inspect` should name each such rectangle by zoom and coordinates as a problem and exit with status 1, so crafted or corrupt headers are never reported as consistent.

Right now `RunInspect` does all of its checking inline. It walks the entries for duplicates, malformed keys, types not in the header, keys outside the zoom range or rectangle, and non-JPEG images. It then adds `h.TileRects[z].Count()` for every zoom and included type into a `std::int64_t expected` and compares the sum with `h.EntryCount`. Nothing checks the rectangles first. A rectangle from INT32_MIN to INT32_MAX on both axes has about 2^32 × 2^32 tiles, which overflows that sum. It probably wraps to a value that can match a header's entry count, so the mismatch message never fires. An inverted rectangle such as (5, 0)..(4, 0) likely yields a zero or negative count and passes quietly. I don't know exactly what `Count()` returns for it, so I need to check.

I'm moving the whole check out of the CLI into `InspectMapData` in a new MapDataInspect unit. It returns the per-zoom and per-type counts, the empty-image counts and the problem list, and `RunInspect` only renders them. That way the logic can be tested and extended outside `RunInspect`. The inspection should check each rectangle from MinZoom to MaxZoom before using it. An inverted one is reported as "zoom Z: rectangle (L, T) .. (R, B) is not a valid tile rectangle". The width × height product, and the running total across included types, need overflow guards so that too many tiles is reported as "asks for more entries than a map data file holds" instead of wrapping. The entry-count comparison should only run when every rectangle is sane. The test writes a header-only file with the signature, a single zoom of 12 and one included type. It checks both messages, with the exact coordinates, in stdout and an exit status of 1.